`--show` takes element texts from a report file and prints them to the terminal. Today a damaged or foreign file can carry control characters, such as an ESC sequence that retitles or clears the terminal, and they are printed as they are. The same happens in error messages, which quote the offending line raw. A file holding a control character the writer would never write should be refused as no report. Messages should still quote the line, with such bytes shown in a visible escaped form instead of sent to the terminal.

Right now `Unescape` only refuses a bare '<', '>' or an '&' that doesn't start one of the five entities. Any other byte goes into the element text, and `ParseReportLine` hands it on as a `kElement`, so an ESC or BEL in a text ends up on the terminal. `Quote` cuts the line at `kQuotedBytes`, converts it with `Cp932ToUtf8` and wraps it in quotes, with control bytes left raw. A binary file or an injected escape sequence therefore reaches the terminal through both the table and the error message.

For the reader I'll reuse the writer's own `XmlSafeByte` from `report/xml_safe_text.h`. Any byte it would change is a byte the writer never writes, so a whole-text pre-scan can reject it. This keeps the reader in step with the writer: tab and CR, which the writer keeps, still come through. A separate home-made predicate could drift from the writer. Scanning byte by byte also catches an ESC behind a CP932 lead byte, and that case is worth a test. The header comment of `ParseReportLine` has to mention the new condition.

`Quote` can't refuse, because it is how a bad line gets named. So I'll render bytes below 0x20 other than tab, and 0x7F, as \xHH before the UTF-8 conversion, and keep the "..." suffix when the line was cut. The cut still counts raw bytes, so an escaped quote can run longer than `kQuotedBytes`. I'll pin down several things in tests. The reader keeps "a\tb\rc" as an element but turns ESC, BEL, DEL and a lead byte followed by ESC into `kOther`. On the inspect side, an ESC sequence in a text and an ELF header are quoted as \x1B, \x07 and \x7F…, and the output holds no control byte besides newline and tab.